While the archiver packs a saved file during a backup run, the dialog freezes. It shows no status for the pack, it ignores a close request, and no other events are handled until the archiver exits. The dialog should keep handling events during packing and show "Упаковка NAME..." while a file is packed. A close asked for meanwhile should be taken then, and the packed archive must still end whole.

Today the dialog builds BackupRun with the platform shell, and BackupRun::PackFile hands that shell to ElementPacker. ElementPacker waits for the archiver through that shell, so nothing pumps the dialog's event loop during the wait. Other steps of a run already let pending events run, and the header comment promises that ticks, arrivals, removals and a close are handled mid-run. Packing breaks that promise. I don't want to make ElementPacker itself Qt-aware, so I will wrap the shell in an EventLoopShell member, runShell_, and give that to run_. It has to be declared before run_ so it is constructed first. No second run can start, because the controls stay locked until the run returns.

PackFile also sets the status "Упаковка NAME..." before packing and kSavedStatus after, whatever the result, since the file was saved either way. Tests should check that order of statuses, and that a queued close is taken while the archiver runs. The dialog then hides only after the run returns, with the .rar present and the SHA256SUMS check passing. The wait in that test needs a bound, so a regression fails instead of hanging.